SameTls, the check that compares the TLS keys of two [Forward] configurations, can only be used by code that links against the file holding its body. Callers that only include the header should be able to use it, so the comparison needs to live with the declaration.

Today SameTls is declared in the ForwardConfig header, and its body sits in the source file next to TlsServerName and DefaultForwardConfig. It compares bTls, eMinTls and the four path or name strings with strcmp. Any code that wants this comparison, probably the reload path or a test that only includes the header, has to link against that source file as well. I am moving the whole body into the header as an inline function with the same conditions, so nothing about the comparison's behaviour changes. The header then needs <cstring> for strcmp.

I am leaving TlsServerName and DefaultForwardConfig out of the header. They are not needed there yet, and moving only SameTls keeps the change small. I still need to check that no other file defines SameTls out of line, since that would now clash. A test should pin down that two configs differing only in szCertFile, or only in eMinTls, compare unequal, and that identical configs compare equal.